A long Add File or Add from folder on the copy list freezes the page: rows pile up unseen, events wait too long, and the busy pointer doesn't cover the whole add. The list should visibly fill in order while the add runs, and clicks should stay held. Refusal boxes should still be answerable afterwards.

Today addFiles and addFolder return nothing. Each model add puts its own row on List1 through the `added` connection in showModel, so the view lays out and repaints per row. The only event breaks come from a 30 ms kPassMs stretch in the folder path. The drive read in addFiles waits the usual way, with its own cursor and its own answer span, not the add's. I want to add files in slices of about 5 ms. After each slice, showNewRows puts every row the model gained on List1 with one addItems, and then events run. Since the page can be destroyed during those events, addInSlices guards itself with a QPointer. It and both adds return false when the page is gone, and dropped must stop on that false instead of checking self only after folders. addWait trims the read's wait to one slice and drops its cursor, because the add's busy pointer covers it.

Batching in the view is the better choice than keeping the per-row connection, because the per-row path is the cost. A test should check, for both kinds of add, several things. Each pass of events shows the list so far, in order, matching the model. Only a few files land between passes. The last pass comes before the end, still under the hourglass. The cursor history is just Hourglass then Default. Clicks on Command17 and Command19 made during the add do nothing.